The test that runs every settings example from the skins documentation exactly as printed has a side effect. The crash report example posts to 127.0.0.1:8000 at the end of the run. If some other program on the machine is listening on that port, it receives the post, including the example's key and ids. Whether the test passes can then depend on that stranger's listener. The test should make sure that post reaches no one and is refused at once. It should still run the documented example unchanged whenever possible.

Right now SkinSettingsExamplesRunAsPrinted takes each yaml block from docs/skins.md and keeps the ones IsSettingsExample accepts. It writes each one as app.yaml into a HostFolder with a selfupdate.yaml that only logs, then starts the host. Nothing controls what is bound on 127.0.0.1:8000. The crash report post goes to whatever listens there. If nothing listens, it is refused, which is what the test wants. If another user's server listens, the post is delivered and may even be answered. So the test's outcome depends on the machine and leaks the example's data.

My fix is to have the test own the port for as long as the examples run. I bind a socket to loopback on port 8000 and never call listen. Connections to it are then refused at once, and no other process can take the port while the socket is held. A small RAII class closes the descriptor on destruction. I'm not using a fake listener that accepts and drops the post: refusal is the behaviour the examples already meet when nothing is there, and a listener would add threads and timing. For the same reason I keep the literal 8000 in the docs rather than changing the documentation.

The edge case is port 8000 being taken already. Then binding fails, and the example must not talk to whoever holds it. So I also bind a spare port 0 and read its number back with getsockname. If 8000 could not be held, every "127.0.0.1:8000" in the block is rewritten to the spare port, which is why the loop variable becomes a mutable copy. If neither bind succeeds, the test can't guarantee anything, so it asserts that at least one port is held. The test still checks that each example runs cleanly with nothing refused or logged as an error. close needs unistd.h.